When the dream database is damaged (for example, the bone-weight table is missing), the bazi report stops silently and leaves a half-written report in the pane. Instead the user should be told that the reference database dream.dll is damaged, and no part of the reading should be shown.

At present a bone-weight lookup that fails inside BuildBaziReport throws SilentAbort. The report then ends as Abandoned with replacesPane set, and the last line written is the "袁天罡称骨算命：" heading. That cannot be told apart from a deliberate abandon, and the user sees a truncated reading with no hint that the file is broken. The name analysis path is moving to a DamagedDatabase exception whose message names the file. BoneWeightText and the Tgcode lookups already raise it when a database is missing. I want the bazi report to treat it the same way as AnalyseName does: catch DamagedDatabase, clear the lines, leave the pane alone, set outcome Error and use e.what() as the message.

What still needs checking is whether a dropped table, and not only a missing file, surfaces as DamagedDatabase with the "已损坏（" wording in BuildBaziReport's lookups. The catch also has to come before any handler for DataError, so that handler doesn't take the case first. I will rewrite the test to drop chenggu3 and expect Error, empty lines, and a message beginning "参考数据库 dream.dll 已损坏（".